All sources currently sit in one flat directory and include each other by bare file name ("note_names.h", "chord_names.h"). Nothing shows which area a header belongs to, and names can collide. The sources are being grouped into area subdirectories (music, cli, window, search, sound, tuning, display, tests). Every include should name its header by its area path, so the code stays readable and builds under the new layout.

This header, plain_names.h, declares plainReadings and the PlainReading struct. It pulls in chord_names.h, chord_spelling.h and note_names.h by bare name, which only resolves while everything shares one directory or one flat include path. With the headers moving under area directories, these become music/chord_names.h, music/chord_spelling.h and music/note_names.h. That makes the includes resolve against a project-root include path. I am not adding every subdirectory to the search path, because that would bring back the ambiguity the layout is meant to remove. The same rewrite runs through the rest of the tree. Dictionary, sheet_command, the window model, the tests and other files switch to cli/, window/, search/, sound/, tuning/, display/ and tests/ paths. In files that include several headers, I re-sort the lists alphabetically by the new path.

While here, I rewrap the comment above plainReadings to stay within the line width. Its wording and the ordering rules it describes do not change. There is no behaviour change, so no new test is needed. The existing plain-name and fingering tests include this header by its new path, and they should build and pass unchanged. The build configuration still needs a look to confirm the root include directory is set for every target.